Every new QSO makes the call index file be written again in full, through a temporary file and a replace. On a large log that costs more than the QSO's own record. This happens after each contact, so the logger slows as the log grows. When all that changed since the last save is lines added at the end, the file should just grow by those lines. The file must stay correct whenever anything else touched it, and a write cut short by a crash must still be caught and repaired when the log next opens.

Today `Save` builds the whole file in memory and hands it to `WriteFileSafely`. It has a fast path that copies each line once when no byte needs escaping, and otherwise it escapes line by line. Either way every line from zero is serialized, and the whole file goes through the temporary on every QSO. Most saves only follow an append, so nearly all of that work repeats what the file already holds. To fix this I first split the serializing out into `FileBytes(first)`. It produces lines from `first` to the end, using `Start(first)` as the offset into `text_`, and it sizes the buffer from the bytes after that offset plus one newline per line. The escape check then scans only that tail, which is right because only the appended bytes need to be judged.

Next, the index has to remember what it last wrote: the file name, a stamp of that file (device, inode, size), and how many lines it held. `Save` clears this before writing and fills it in only on success. It records the line count only when the stamp is `Known`, so a stat that fails after a good write just means the next save is a full one. `SaveAppended` appends only when the saved count is at least zero, no larger than `Count()`, and the file name matches. An equal count means there is nothing to do. Otherwise it appends `FileBytes(savedLines_)` through the new `AppendToFileSafely`. If the append fails it falls back to `Save`, which reports its own error if that fails too.

`Clear`, `Replace` and `Remove` all change lines that may already be in the file, so each of them must call `ForgetSavedFile`. I don't try to patch the file in place for an edit. Edits are rare, and a full write stays correct. The stamp check inside the append guards against the file being replaced or changed behind our back: it checks device, inode and size via `fstat` on the opened descriptor, and the open has no `O_CREAT`. On a write or sync error it truncates back to the old size, so the full rewrite starts from known bytes. A crash in the middle of an append can still leave a short last line. The open-time comparison against the table should catch that, and the index is then rebuilt.

`Assign` and `Load` probably leave `savedLines_` as it was. I still need to look at whether they should also forget the saved file. A `Load` that replaces `text_` would otherwise make a later append wrong, though the name and stamp checks limit the risk. Callers that save after a new QSO need to switch to `SaveAppended`, and the header needs `platform/SafeFile.h` for `TFileStamp`.

Tests should check several things. Consecutive QSOs must keep the same inode and leave the old bytes untouched. A call that needs escapes must be appended escaped and read back correctly. After an edit or a delete, the next save must be a full write, with later QSOs appended onto that new file. A file that was swapped or changed outside must be rewritten whole, and a failed append must fall back without losing lines. The open check also needs a case for a last line cut short.